Filling forms over AT-SPI goes through libatspi, whose process-wide state has to be shared with the toolkit's own accessibility bridge when the filler runs inside a GTK program. Walking, reading and writing should work from any thread of such a program, including on that program's own windows, without depending on that shared state.

Today the snapshot class pulls in the full libatspi and libdbus headers. It takes a raw DBusConnection: `answers` pings the application, and `read` fetches the cache itself, reporting `gone`. The backend serialises everything through a recursive lock and drains a private main context, because libatspi keeps process-wide state. A filler inside a GTK program shares that state with the toolkit's own bridge, which is probably why reading the program's own window is not exercised or not reliable. I am replacing this with a private GDBus connection to the accessibility bus. It is opened on first use, reopened if it closes, callable from any thread, and shares nothing with the bridge. That is better than keeping libdbus under a tighter lock.

The snapshot then only parses a GetItems answer. `fromReply` checks it against `replyType` and gives nothing on any other shape. The caller owns the call, the time-out and detecting a vanished application. The benchmark can no longer count round trips by interposing on libdbus, so it counts the backend's own calls instead. The test should enumerate this program's own window from a background thread and find one field, and the form's fields must still match.